Concat, Add and Compare can read freed memory when one operand is an object and the other is a value held inside a recordset's rows. Asking the object for its value can run host code that opens the rows again, for example with more columns. That frees the storage the other operand still points into, so the result is garbage or a crash. This happens whether the object comes first or second. The operators must work on the values as they were when the call was made.

Today each of these operators builds two `Plain` holders, one for `a` and then one for `b`, and reads through them. A `Plain` keeps a pointer to the variant. When that variant is an object, it asks the object for its plain value. That request can run host code, such as a field-like object that requeries its recordset. The other operand is often a `const Variant&` straight into that recordset's rows, from something like `ValueAt(0)`. A requery to a new shape reallocates the rows, and the reference then dangles. The order of the operands makes no difference. If the object comes second, `x` already points into the old rows. If it comes first, `y` is read after the rows have changed.

The fix is to copy both operands before either object is asked, and only when at least one of them is an object. In the common case, with two plain values, nothing is copied and the holder just points at `a` and `b` as before. I will put this in a single holder type next to `Plain`, built from both operands, that exposes `x()` and `y()`. Concat, Add and Compare each switch to it, which also tidies up the separate `px`/`py` dereferences. No other binary operator in the file pairs two `Plain`s, so the `using` for `Plain` can give way to one for `PlainOperands`.

The test should use a field-like object whose evaluation requeries its recordset with many extra columns, enough to force a reallocation. The row value should be a string longer than fifteen bytes, so it lives on the heap and not in the string's inline buffer. The test must check Concat, Add and Compare, and run Compare with the object both first and second, expecting -1 and 1.